In the files table, opening a folder or downloading a file takes a double-click or a context menu, and nothing on the row shows that these actions exist. Each row's name cell should have a clickable button: on a folder it navigates into that folder, on a file it downloads the file. This makes the common actions discoverable and reachable in one click.

Right now the table in FilesView::makeTableArea handles selection changes, and a double-click goes through activate() with the entry found by mapping the proxy index back to tableModel_. There is no per-row affordance. I plan to install a delegate on the FileTableModel::name column only, so the other columns keep their default rendering. The delegate paints the button and detects clicks on it. It gets two callbacks, one for entering and one for downloading, so it stays unaware of the view model. Which callback runs depends on whether the entry is a folder, and that check probably belongs in the delegate. I need to confirm it has access to that information through the index. To avoid duplicating the proxy-to-source mapping, I'll write a small entryAt lambda. Entering goes through launch with m.enter(entry), and downloading reuses the existing download() with a one-entry list. The entry is copied by value before launch so the coroutine never holds a stale index.

The test should load a tree that has a file and the DCIM folder. It clicks near the right edge of the name cell, about 18 pixels in. It should assert that the file lands in localDownloadRoot and that clicking the folder row changes currentPath to /sdcard/DCIM. Sorting with folders first means it must find rows by name, not by fixed position.